On narrow globes (few columns, many rows), a facet's row edges bow toward a pole. Refinement can then leave a triangle beyond the error limit when the straying sample the spatial check names is already a vertex or lies on a side shared with a neighbouring strip. Such triangles should still be refined until they are within the limit.

Today, when check's Worst names a sample to split a triangle at, RefineRectangle never splits on a side of rect that is not the grid's own, and it never splits at a sample that is already a vertex. The bowing edge of a facet can pass over a vertex whose ray crosses both facets. In that case the named sample is no use, and the triangle stays over the limit. The way out is to change the triangles around it. So I look for another sample strictly inside t's circumcircle, nearest the named one. Making that sample a vertex removes t from the Delaunay triangulation. It must not be Fixed, must not lie on a shared side, and must not already be a corner of the triangle that holds it.

I limit the scan to the circumcircle's bounding box, padded by 1 and clamped to rect. If no sample qualifies, the function returns kNoEdge and the triangle cannot be split. The header comment and Worst's comment need updating to match. A new narrow-globe test case with seed 1391111814 should pin down that the measured error stays within the limit.